What each case mode does is spread over many places. The code checks `CaseMode::Proper` or `CaseMode::Sentence` by hand to decide about name rules, the word list, the ASCII SQL patterns, preview conversion and report lines. Adding or changing a mode means hunting down every switch. I want one place that says what each mode takes and does, and every caller to consult it.

In this file the change run sets `run.nameRules` to the word list's name-rules flag ANDed with `mode_ == CaseMode::Proper`. That hard-codes which mode takes name rules. `ChangePreview::run`, `WordExceptions::appliesTo` and `ApplyCaseMode` repeat the same knowledge on their own. So does the ASCII SQL switch, and so does the report-line arithmetic `148 + 10 * mode`. A new mode or a changed rule silently misses one of them. I am moving the facts into a per-mode table in casing/casemodes.h. It is reached through `CaseModeOf(mode)`, and each row carries `nameRules`, `wordList`, the rule, the ASCII mapping or pattern, and the write step.

Here the fix is to ask `CaseModeOf(mode_).nameRules` instead of comparing with Proper. I am not keeping a helper such as "mode == Proper" at each site, because that keeps the scattered knowledge. The preview has to guard an empty optional mode before dereferencing it. The include of jobs/progressreport.h moves into sorted order while I'm here. Tests should pin down that only Proper turns name rules on. They should also check that Upper and Lower ignore the word list, and that the ASCII SQL and report lines are unchanged for each mode.